The rules section of the HTML report caps the codes it lists for each field, but there is no cap on the codes listed across the whole section. A catalogue with many tables, each with many fields and long code lists, can therefore make the page grow very large. The page is meant to stay small enough to open comfortably whatever the input. Only a bounded number of codes in total should be listed across all of the rules, and fields beyond that should show fewer codes or none. The per-field cap should still apply.

Today `Codes` takes `std::min(field.codes.size(), kCodesShown)` and lists that many codes for one field. `RulesTable` calls it for every field, and `RulesSection` calls `RulesTable` for every table in `facts.rules`. Nothing limits the sum. With 255 fields per table, each carrying `kCodesShown` codes, the rules section alone can hold a great many code elements, and each one may be long once unusual bytes are escaped. The failures lists already have a cap for the whole page (`kRowsInAll` in `HtmlPageRows`). The rules need the same kind of page-wide budget.

I will keep one counter for the whole section, starting at a new `kCodesShownInAll` (2000) declared next to `kCodesShown`. I will pass it by reference through `RulesTable` into `Codes`. `Codes` takes the minimum of the field's code count, the per-field cap and what is left in the budget, then subtracts that amount. I need the initializer-list form of `std::min`, so I include `<algorithm>`. I could instead count the codes in `RulesSection` first and trim `facts.rules` ahead of time, but that means copying the tables just to shorten them. Threading the counter down lets each call decide at the point where it lists codes. Once the budget reaches zero, later fields get `shown` of 0. Whatever the rest of `Codes` does when a field has more codes than it lists should probably still run in that case. That part needs a look, so a field cut off by the budget does not look as though it has no codes at all.

The test that keeps the page small should now also build the worst case: two tables of 255 fields, each with more than `kCodesShown` long codes made of bytes that expand when escaped. It should assert that the page still stays under the size limit. Related changes in other files lower `kRowsInAll` to 4000 and skip the empty filter and table when a field keeps no rows, which also keeps the page small.